When the database file is missing, for example moved away while the program runs, opening the connection quietly creates a new empty database in its place. The open should fail with an error that names the missing file, and no file should be created.

Right now DbConnection::open calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE and SQLITE_OPEN_NOMUTEX. SQLITE_OPEN_CREATE makes SQLite create an empty file whenever the path does not exist. So a moved or deleted baza.db turns into a blank database, and the real error probably shows up later as missing tables, far from its cause. The program never means to create baza.db, so I drop SQLITE_OPEN_CREATE and keep READWRITE and NOMUTEX. An existence check before the open would race with the file being moved, so I leave the check to SQLite. The failing return code already goes through the existing rc != SQLITE_OK branch, which builds the message with errorText(db, DatabaseName) and closes the handle. That message probably contains the path, but I still need to confirm it.

The test points DatabaseName at a file in the temp directory that does not exist and calls open. It expects a DbError whose message contains that path, then checks that connected() is false and that no file was left on disk. The QFAIL right after open is the check that pins the behaviour, because it fails if the create flag ever comes back.